When a database file carries an access list, the list is read and written back on save, and rebuilt for a new owner when another user saves. The file system keeps such a list in the order given. A user may be named twice, in which case the first entry decides; a group may be named twice, and every entry counts; and named entries may be out of numeric order. A rewritten list must give each named user and group member exactly the rights the old one did, including the former owner's. Nothing checks this today.

The save path reads a file's raw access list with accessAclOf and writes it back with accessAclBytes. When someone other than the owner saves, zAccessListForNewOwner builds the new file's list, naming the former owner and group. The existing test, ANewOwnersListNamesTheFormerOwnerAndGroup, builds its lists with a local lambda that puts the user owner first, then named users, the owning group, named groups, the mask and other. A new root test in another file needs the same layout, so I'm moving that builder into the shared helper header as aclInOrder. The old test then calls it.

My concern is what these functions do with lists that are unusual but legal. If the reader or writer sorts named entries by id, merges duplicates, or keeps the last entry for an id, rights change quietly. When X is named first with nothing and then with read and write, X gets nothing. Reordering would let X in. A group named twice works the other way, because every entry counts. The parsing and writing code still needs a careful read on these points. Probably at least one path normalises the entries.

Comparing bytes would be the wrong check. A rebuilt list may legitimately differ in layout, and the new-owner list necessarily gains entries for the former owner. So the unit test compares the decision. It computes aclRightsOf for X and for Y, with no extra groups. It also computes it for user 64964 as a member of designers, with the membership callback returning 1 only for kDesigners. It records least/most for each and compares the result before and after. It does this once for the plain round trip and once for the list carried to kSaver. The result is "told from the lists alone, as the system decides", and it runs as any user.

The cases have to cover the orderings that matter:
- X named twice with either entry first.
- X named three times with Y between.
- Y before X.
- designers named twice, the first entry empty.
- two groups out of numeric order, designers and kG + 1.
- the former owner kA named twice with 0 first.

That last case is the sharpest. The new-owner list must give kA the owner's rights, 6, and since the first entry for kA decides, an existing entry of 0 must not come before it. So for every case the test also asserts that aclRightsOf on the carried list gives kA a least of 6. It does not compare kA's rights against the original, because those are supposed to change.

If the assertions fail, I'll fix the read, write and carry code. It should keep named entries in the order given. When it carries the list over, it should put or merge the former owner's entry so that it is the first one for kA. It must not reorder or deduplicate the entries of other users. A guard on the parse, checking with ASSERT_TRUE that it yields a value, keeps the failure message clear, and the hex of the rebuilt list goes into the expectation output for diagnosis.

The unit test only reasons about the lists. The companion root test in the other file, AListThatNamesAUserTwiceGivesWhatItGaveAfterAnotherUsersSave, sets these lists with setxattr. A member of G then saves, and real access is checked afterwards, or the save must be refused with the file unchanged. Together the two pin down both the in-memory decision and what the kernel actually enforces.